The POP3 load run measures logins per second with C parallel clients and RETR throughput, but every session it drives leaves its mailbox as it was. The path where a session changes its mailbox is never put under load: DELE followed by QUIT, where the server removes a file and writes the folder's index. That path has changed lately, with index locking and saves that keep the lines of files still present, so we have no figure for it. The load run should also report how many such delete-and-quit sessions per second the server handles for each client count, with failures counted.

Today the load program builds a mail root in a temporary folder. It writes a user database with numbered accounts plus "big" and "many", starts the server on 127.0.0.1 and a free port, and runs LoginsPerSecond for each value in clients. That function has each thread connect, log in, STAT and QUIT in a loop until a stop flag is set, and it counts completions and failures. None of these sessions marks anything deleted, so QUIT never takes the update path. The index write and the file removal never run under concurrency.

I want a second per-C loop with the same shape as LoginsPerSecond: atomic done and failed counters, a stop flag, sleep for Seconds, join, then divide done by the elapsed time. Reusing that shape keeps the figures comparable and keeps the failure reporting the same. The difference is the mailbox. If every thread shared one mailbox, the run would measure contention between sessions of one folder and DELE 1 results that go stale. That is a separate question. So each client c gets its own account, "del<c>", with password equal to the name, and the cycles stay independent of one another.

A delete cycle consumes a message, so a long run would drain the inbox and later cycles would fail on DELE 1. To keep that from happening, each cycle first delivers a fresh 4 KB message by writing it straight into the Inbox. The numbering starts at 100001 so it never collides with the seeded files, which are 1 through 50. Each account is seeded with 50 messages so that the index starts with some entries and each save has real work to do. The cycle then logs in through the existing Login helper, expects +OK for "DELE 1" and for "QUIT", and counts one done. Any exception counts as one failure and the loop goes on. That matches how the login loop treats errors.

The accounts must exist before the database file is written. I'll take the largest value in clients as the number of deleter accounts, or 0 when clients is empty, and append their entries to db before corvaneMail.db is written. Writing a newly delivered file while the server may be loading the index is fine here. The freshly written file may not count as settled on that login, but DELE 1 targets the first listed message, which is always there. The mail root path joins user onto mailroot directly, so I rely on mailroot ending in a separator, as the existing paths like mailroot + "big/Inbox/1.eml" already do.

The output line follows the logins format. It names the steps of the cycle (deliver, connect, USER, PASS, DELE 1, QUIT), then the rate per second and the failed count. The new loop runs after the login loops and before the server is deactivated. The header comment should say that these sessions delete a message and quit, and that each QUIT writes an index.

This is a benchmark rather than a test. The check that matters is that the failure count stays at zero over a run. A nonzero count would point to the update path failing under load, for example lock acquisition timing out or the index save failing.